On Windows, the two routines that write a whole buffer to a file and flush it to disk do not end up in the same state. The in-place writer cuts the file off where the new bytes end. The temporary-file writer does not, so any older or longer content already past the write position would survive as a stale tail. Both should leave a file that holds exactly the bytes given, flushed to the disk. Their write-and-flush handling, including errors, should not drift apart again, because a saved settings file must contain nothing but what was written.

Today `TTempFile::WriteAndSync` and `WriteInPlace` each have their own copy of the same loop. The loop writes in chunks of at most 0x40000000 bytes, because `WriteFile` takes a `DWORD` length, and advances by `written` until the view is empty. After that the two copies differ. `WriteInPlace` calls `SetEndOfFile` before `FlushFileBuffers`, and collects the error in a local `ec` so it can still reach `CloseHandle`. `WriteAndSync` returns early on error and only flushes, so it never sets the end of the file. If the handle behind `FHandle` ever points at a file that already holds more data than we write, the old bytes past our data stay in it. I still need to check how `Create` opens the file to know how likely that is. Either way, the two paths should not differ on this point.

I'll move the loop into one helper in the anonymous namespace next to `LastError`. It takes a `HANDLE` and the bytes, writes everything, then calls `SetEndOfFile` and `FlushFileBuffers`, and returns the first error. `WriteAndSync` becomes a one-line call that does the `reinterpret_cast` of `FHandle`. `WriteInPlace` stores the helper's result, still closes the handle, and then returns the error, so its cleanup does not change. I prefer a free function over a member of `TTempFile` because `WriteInPlace` works on a raw handle it opened itself. It also keeps the same order the in-place path already trusted: truncate first, then flush.

Tests should check both paths. `WriteInPlace` over a longer existing file must leave a file exactly as long as the new bytes. A temp file written through `WriteAndSync` must hold only the bytes given. An empty view should give an empty file with no error. A failed write in `WriteInPlace` must still release the handle, so the file can be opened again afterwards.